The shared paper and page-output code sits under the page directory, but its namespace is still called sheetout. The name no longer describes it, since that code now handles more than sheets. A reader of the twinlens command line meets sheetout::Paper, sheetout::paperNamed and the rest, and has to learn that the two names mean the same thing. The namespace should carry the name of the page code, and every command-line caller, twinlens among them, should use that name. Nothing a user sees may change: the --paper choices and messages, the --portrait default, the help text and the PDF output all stay as they are.

In this file the twinlens command line uses the shared paper code in a few narrow places. TwinlensLine holds an optional sheetout::Paper and an optional sheetout::PaperOrientation. offeredPapers asks sheetout::papersOfferedBy for Program::Twinlens. paperChoices and withPaperWords build their text with sheetout::paperWords. applyOption resolves --paper through sheetout::paperNamed. readLine sets Portrait for --portrait. encodedOutput falls back to the first offered paper and to Landscape when it builds the anaglyph page PDF. Every one of these is a qualified name. None of them depends on how the namespace is spelled.

The reason to change anything is naming, not behaviour. The headers live under page/, and the sharp output helper is moving from page/sheetdocument.h to page/sharpdocument.h. Other callers such as the sharp output code, whirlfold and cubefold switch to page:: as well. A namespace called sheetout now reads like an old name for that directory. I want one name that matches where the code lives.

One easier path would be to keep the old namespace and add an alias like namespace sheetout = page, or the other way round, and leave callers alone. I am not taking it. It would leave two names for the same types across the command-line files, and that confusion is what this work is meant to end. Since the callers are moving anyway, I will requalify each use here directly, so nothing in this file refers to sheetout once I am done.

This file has one cosmetic side effect. The member declarations in TwinlensLine keep their trailing comments aligned in a column. The page:: types are shorter than the sheetout:: ones, so that column moves left. The comments themselves, "empty: no photograph 2", "--paper: a .pdf page's", "--portrait", "--layout" and "--delay, milliseconds", stay word for word. In the same way, the ternaries and argument lists in the other callers get re-wrapped to fit the new width. That is formatting only.

I need to keep the edge cases exactly as they are. paperChoices still takes every offered paper but the last, joins them with ", ", and adds " or " plus the last paper's word, so the --paper error message does not change. withPaperWords still fills %1 with the words joined by "|", %2 with the same text left-justified to 17, and %3 with the first offered paper's word. The PDF default remains offeredPapers().front() in landscape. paperNamed still gets the same offered list. Whether it matches case-insensitively or otherwise is decided in the page code, not here, and I should check it there if I am unsure. Once every file has moved over, a search for any remaining sheetout reference across the project should come up empty.

The tests should show that nothing a user sees has changed. A bad --paper value should give "--paper takes …, not '…'" with the same choice wording as before. The help output should still have its %1, %2 and %3 filled in, with the starting paper correct. A .pdf output with no options should still come out landscape on the first offered paper, and --portrait should flip it. The whirlfold and cubefold paper defaults are JisB4 and A4, and the sharp output's dpi default comes from kSharpPngDpi. Both are worth pinning as well, so that the wider rename cannot shift them without anyone noticing.